The TS writer and the export writer each carry their own copy of the same video encoding steps. Each allocates a frame and a packet, sets up an RGB-to-YUV scaler, converts pixels, sends the frame to the encoder, drains packets and flushes at the end. The copies already differ in small ways, and any fix to one must be made by hand in the other. I want the writers to share one video-picture encoding path, so that behaviour and error handling stay consistent. Output files must stay the same. That includes the TS writer's option to skip its first video packets, and each writer's choice of pixel format and scaling filter.

Today the TS writer's State owns a SwsContextPtr scaler, a FramePtr frame and a PacketPtr packet next to its encoder. The constructor allocates the frame and packet and fails with "cannot allocate a frame or packet" if that goes wrong. It sizes the frame from the encoder and builds an sws context from RGB24 or BGR24, depending on pixelOrder, to the encoder's pixel format with SWS_BILINEAR. writeFrame makes the frame writable, runs sws_scale, stamps pts from the frame counter and sends the frame. drainEncoder loops on avcodec_receive_packet. It stops on EAGAIN or EOF, drops packets while videoPacketsOut is still under skipFirstVideoPackets, and otherwise rescales timestamps and writes through OutputFile. finish sends a null frame to flush. The export writer's openFile, encode and drainEncoder are nearly line for line the same, apart from BGRA input, SWS_POINT and a small mux wrapper.

The cause is duplication. These are two copies of one job, and nothing but care keeps them in step. I'll pull the shared mechanics into a PictureEncoder class that owns the frame, packet and scaler. It is built from the encoder context, the input pixel format, the sws flags and the OutputFile. Its constructor takes the file, so failures can probably still be reported through the same path the writers use now; I need to check that while writing it. Its send(pixels, stride, pts) call does the conversion and submission, sendEnd() flushes, and receive(callback) hands each ready AVPacket to the caller.

I considered having the helper also rescale timestamps and mux to the right stream. The skip logic argues against that. Only the TS writer discards leading packets, and each writer knows its own stream and error text. A callback keeps those per-writer decisions in the writer and moves only the identical loop. The skip check returns early from the callback, which has to mean "drop this packet", so receive must unref the packet after each callback whether or not it was written. I must make sure of that, or a skipped packet leaks or lingers. That matters more if file.write does not already unref the packet; I should confirm how OutputFile::write behaves.

Edge cases to keep. EAGAIN and EOF still end the drain quietly, and other errors still raise "cannot encode video". A null pixels pointer is rejected in writeFrame before reaching the encoder. The stride default of width times three stays in the TS writer, because the helper should not guess row size for every format. send must still call av_frame_make_writable, since the encoder may keep a reference to the previous frame. Order in the TS constructor matters: the helper is built before file.open(), just as the frame and scaler were. The helper's lifetime sits inside State, and its member order relative to file should be checked, though it probably holds only a reference.

Other changes follow. Both writers include the new header, drop the three members for one unique_ptr, and the export writer loses mux, which only forwarded to file.write. The SwsContextPtr, FramePtr and PacketPtr aliases may no longer be used by these two files. The new class and its source file need adding to the build.

Tests should pin down that a TS file with skipFirstVideoPackets set has exactly that many fewer video packets, with timestamps unchanged otherwise. Output for RGB and BGR input should match what the writers produce now. finish should still flush the trailing packets. For the export writer, BGRA input with SWS_POINT should still give the same frames and pts as before.